The fake gather in our tests always clears a buffer when it is taken back, so no test can catch code that quietly depends on recycled buffers arriving clean. Its refill also attempts an atomic swap on every slot, occupied or not. Tests need to be able to hand back buffers still holding old samples, without changing existing tests.

Right now FakeGather memsets every returned buffer to zero before pushing it back on free_list. That means any test using it gets clean buffers for free, which can hide a reader that accumulates into a buffer without clearing it first. I'm adding a third constructor argument that controls the memset. It defaults to true, so every existing construction keeps today's behaviour. A test can then pass false, let buffers come back holding stale data, and check that output from the second and later rounds still matches what a fresh buffer would give. That test should reuse the same pool more than once, so the stale-buffer case is actually hit.

The refill loop calls compare_exchange_strong on every slot, even ones that already hold a buffer. I'm putting a plain load in front of it, so occupied slots are skipped with only a read. The CAS stays for the empty case, so correctness doesn't change. processBlock does the same thing for host_bypassed: a relaxed load before the exchange, so an unset flag costs no read-modify-write per block. Other atomic flags on the audio path probably deserve the same look.